When the lighting network asks the panel to restart, nothing happens today. The panel should honour the request. By default it should start over in place, dropping the current page, creating a fresh Global and showing the start page again. Some deployments run the panel under a service manager and would rather have the whole process end, so the manager can start it cleanly. Those deployments need a command-line option that makes the panel exit with a distinct status on the request. The usage text should document that option and the new exit status.

The main program parses options into PanelOptions and prints a usage text. The usage text lists exit statuses 0 for Global.Close(), 2 at the time-out, 1 for an uncaught first-run error with --exit-on-error, and 3 when the panel cannot start. There is no restart-request message from the web process, so the panel has no way to react when the network asks it to restart. The other pieces of the change add kMessageRestartRequested, PanelApp::StartOver, and an exit_on_restart field in PanelOptions next to kExitRestartRequested = 4. The parser needs a matching flag, --exit-on-restart, which sets options.exit_on_restart = true in the same style as --exit-on-error.

Doing the in-place restart by default keeps a standalone panel working without any supervisor. That path loads a blank page so the old page's scripts are gone before its Global stops, then sends kMessageStartOver. Opting into a process exit is for setups where a service manager gives a cleaner restart. Status 4 follows on from 3, so a supervisor can tell a requested restart apart from a crash or a start failure.

The usage text has to change in three places. The synopsis line gets rewrapped so --exit-on-restart fits. The option gets its own description, saying what happens with and without it. The exit-status sentence gets 4 added. A test should check that --exit-on-restart is accepted and that a simulated restart request ends the process with status 4. Without the flag, the same request should leave the process running and show the start page again. It is also worth testing that go-to-page and Restart messages sent while starting over are ignored.